Stacked dialogs in the overlay handle clicks badly. A translucent dialog's background swallows every click, so the buttons of the dialogs beneath it can't be reached. The list also can't close every dialog at once or say whether a dialog with a given name is open. The engine and the help action need both.

At present, TVmoDialogList::MouseEvent walks the dialogs from last to first and skips any dialog that is fading out. It returns the first result that carries an Object or reports an action. A hit on a dialog's own background counts as an object, so a half-transparent top dialog blocks the controls under it. I'll keep two rules: an action, or a hit on an object inside a dialog, still ends the search. A background hit only ends it when that dialog's Opacity() reaches full opacity. Otherwise I remember the topmost background hit and keep searching. If nothing below is hit, I return that remembered hit, so a click on a see-through dialog still lands on it and not on the slides. A test should cover translucent and opaque dialogs over a button, and a click on empty space.

The engine also needs two new calls. CloseAll drops every dialog but the last and fades the last one out, the same way ClosePauseDialogs does. Before that it finishes any fade already running. IsOpen(name) lets the help action check for an open dialog by name. Both are small header declarations, and the comment on MouseEvent has to describe the new search rules.